When importing an Access database over ODBC, if copying a table fails partway, the ODBC connection is left open while its handle is freed. It should always be disconnected before the handle is released, on both failure and success, so the driver isn't left with dangling sessions.

ImportAccessThroughOdbc connects to the Access file, opens an SQLite database, and loops over the tables with TableCopier(connection.handle, raw, path, table).Copy(). After COMMIT it calls SQLDisconnect(connection.handle) and returns. That disconnect only runs on the straight path. If Copy probably throws for an unreadable table, the stack unwinds past it. The wrapper around connection then frees the handle while the connection is still live. ODBC expects SQLDisconnect before the connection handle is freed.

I want a small local struct whose destructor calls SQLDisconnect. I declare it right after the connect succeeds, so it is destroyed before connection and the disconnect always comes first. Then I drop the explicit call. Adding try/catch around the loop would also work, but it repeats the cleanup and misses any other throwing path. I still need to check that the failed-connect branch returns or throws before this point, so an unconnected handle is never disconnected. A test should make one table fail to copy and check that no handle is freed while still connected.